When a damaged workbook has a cell that names a shared text the workbook does not hold, the import reads that cell as empty. It only leaves a note in the workbook's notes. In a size cell this quietly changes the part. For example, a board whose width cell is broken comes in as a bar without material, and nothing refuses it. Such a cell should be treated like a formula that has no stored result. A size cell shows that its text is missing, and the run refuses the part by name. A text cell gets the row named.

The sheet import already handles one kind of cell that has no value: a formula the file stores without its result. In `expressionCell`, when a number reading is active, the cell's `CellValue` is checked for the `FormulaWithoutResult` type. If it matches, a problem is recorded ("die Formel … hat kein gespeichertes Ergebnis"), the first such formula is kept in `NumberReading::formula`, and an empty text is returned. Later, `unreadable` uses that kept formula as the text for a size cell that is empty or holds no value. That way the row keeps its kind and material, and the run refuses the cell by name.

A cell that points past the shared texts does not get this treatment. The reader turns it into an invalid, empty cell and only adds a workbook note. The import therefore sees a blank size cell. It falls back to defaults and can change a board into a bar without material. The reader is now changing so that such a cell holds a `MissingSharedText` value that carries the reference, and the platform layer offers `CellWithoutValueText` and `CellWithoutValueReason` for both kinds. The import needs to use those functions and stop testing for the formula type alone.

I could add a second check for `MissingSharedText` in `expressionCell` next to the formula check. That would repeat the type tests and the message wording, and each new kind of value-less cell would need the import touched again. The platform functions already decide what such a cell shows ("=B2*2", "(Text 7 fehlt)") and why, in German. So `expressionCell` asks `CellWithoutValueText`, and if the result is not empty it adds `CellWithoutValueReason` to the problems. The reason for a missing text comes out as "die Zelle verweist auf einen gemeinsamen Text, den die Arbeitsmappe nicht hält (Verweis 7)". The name `formula` in `NumberReading` would then be wrong, so I rename it to `withoutValue` and update `unreadable` and the comments. Those are the comment on the text-row flag, the one on `numberProblem`, the one on the row's text reading, the one on `tellTextFormulas`, and the one on the size cells. The brace initialisers of `NumberReading` still work, because the field keeps its place and type.

There are a few edge cases. A negative reference such as -1 also becomes a missing text, because the reader's check fails for `idx < 0` as well, and it shows as "(Text -1 fehlt)". A text row goes through the same path, so the row gets named and the value stays empty, the same as for a formula. `rowTexts.problems.removeDuplicates()` already merges repeated reasons. Only the first value-less cell in a reading supplies the shown text. That matches the old behaviour for formulas. When a size is read but another cell of the reading had no value, `unreadable` still puts the shown text in its place.

Other places need a look as well. The reader's note text now says "hat keinen Wert" instead of "wurde leer gelesen", and the writer has to leave such a cell out. Both are in the platform layer. Any other caller that treats an invalid cell as empty might now meet the new type. `CellText` for such a cell probably gives an empty string, and that should be checked. The `tellTextFormulas` helper keeps its name even though it now covers missing texts too.

A test should build a sheet whose size cell and text cell name shared texts past the end. For the size cell, it should pin down that the row stays a board with its material, that the cell shows "(Text 9 fehlt)" or whatever the reference is, and that the run refuses the part. For the text cell, it should check that the row is named with the reason and that the value stays empty. A sheet with proper shared texts should import as before.